The substring helpers are named in Italian (`contiene`, `contiene_maiuscolo`), while code around them uses English names such as `upper_ascii`, `trim` and `mid`. Callers across the log-checking code should use consistent English names, so the helpers read like the rest of the utilities.

In this file, `vale_come_ripetizione` decides whether a row counts as a repeat. It uses `contiene` to reject calls holding "ERROR", and "DELETED" as well when `seconda` is set. The same helper is called in the QSO-section copy, in the recompute check and in the recompute pass. Its case-insensitive sibling, `contiene_maiuscolo`, is used for the "PWWLO" lookup. I am renaming these to `contains` and `contains_ci`. Behaviour must not change: a plain substring test and a case-insensitive one, exactly as before.

I am renaming rather than adding aliases. Keeping both spellings alive would bring back the very inconsistency this removes. Every caller has to move in the same step, and the declaration in the shared utility header needs renaming too, which I still have to locate. A leftover call will fail to compile, so the build catches any I miss. Tests should check that rows with "ERROR", or with "DELETED" in the second pass, still do not count as repeats, and that ";D" rows are still excluded.